A slider only responds when the press lands on its thumb. Pressing anywhere else on the track does nothing, so the user has to find the small thumb and drag it all the way. A press on the track should bring the thumb there at once, centred under the pointer, and the drag should continue from that point. Listeners also need a single report when the user lets go, and only if the press or drag actually changed the value. That way work meant for the final choice runs once instead of on every step.

Right now `Slider::MouseDown` returns early unless `OverThumb(x)` is true. A press on the bare track never sets `dragging`, and the later `MouseDrag` calls are ignored. The only listener callback is `SliderVal`, which fires on every drag step that changes the value. `MouseUp` just clears `dragging` and resets the cursor. The existing test `OnlyAPressOnTheThumbStartsADrag` pins down exactly the behaviour I want to drop, and `ThePressCountsFromTheThumbsFirstToItsLastPixel` checks only whether a drag starts.

I considered making a track press step the value by a page toward the pointer, as scrollbars often do. For a volume-style slider, though, jumping straight to the pressed spot is what people expect.

So every press will start a drag. On the thumb, `relX` keeps the grab offset as it does now. Off the thumb, `relX` becomes half the thumb image's width, and the value-setting code runs immediately. The mouse then sits over the thumb's middle, and a following drag carries on smoothly from there. To get this, I'll pull the body of `MouseDrag` into a helper that both `MouseDown` and `MouseDrag` call. That keeps the clamping to 0..1, the `SliderVal` report and the dirty marking in one place.

For the report on release, I'll track whether the value changed since the press. The flag is reset in `MouseDown`, set wherever the value actually moves, and read and cleared in `MouseUp`. `MouseUp` then calls a new `SliderSettled(id, value)` only if a drag was active and something changed. The listener interface gains that method, so every listener has to provide it. The class that owns `musicSlider` declares an override, and the test listener needs one too. Any other implementers still need a look.

There are edge cases to cover. A track press beyond either end clamps to 0 or 1. If the clamped value equals the current one, there is no `SliderVal` and later no `SliderSettled`. A press on the thumb followed by a drag that returns nowhere new must not report either.

The tests should use the layout already described: a 20-wide thumb spanning 50..69 at 0.5 and 100..119 at 1.0, so the travel is 100. For each case I'll check that `dragging` is set, the resulting `relX`, the new value, and that `SliderVal` fired exactly when the value changed:
- thumb edges at 50 and 69 keep 0.5 with relX 0 and 19;
- 49 gives 0.39 and 70 gives 0.6;
- from 0.0, a press at 80 gives 0.7 and at 115 clamps to 1.0;
- from 1.0, a press at 99 gives 0.89 and at 3 clamps to 0.

A second test covers the release report:
- pressing and releasing on the thumb with no movement reports nothing;
- dragging from the thumb to 0.5 reports nothing while dragging, then 0.5 on release;
- a press near the right end of the track at widget x 100 settles at 0.9, and the log's last entry names the slider's id.